In the made-items pane the money and weeks columns sit so far right that they are off-screen when the window opens. Their header captions also crowd the Make button. Users should see every column of a made item without scrolling, and the captions should stand clear of the button.

The columns are fixed in character counts. kNameWidth is 32 and kBaseWidth is 40, the money ends at column 86, and kWeeksWidth is 10. That puts the weeks out to column 96, matching the making report's total line. Header captions are placed at 8 pixels in plus 8 pixels per character, so at these widths both the values and the captions of money and weeks land past what the pane shows at its opening size. I could make the window wider or add horizontal scrolling instead. Shrinking the columns is simpler, even though it gives up lining up with the report's total line. So I'll use 20, 26, 58 and 8 and leave kFixedMinWidth alone. The comment about column 86 and column 96 still needs a look so it doesn't describe the old layout.

The edge cases are the widest values. Overlong names and base items are cut to one less than the width with a single blank after, so that becomes 19 and 25 characters. "123456.79" still fits in the 12 characters of the money column, and "1000.00" fits in 8 with one blank before it. The tests need new padding and offsets: the base item now starts at column 20, and the lines still pad to 123. They should keep checking that the totals agree with the other panes. That probably holds, because the totals come from parsing numbers rather than positions.